Every device model cuts image data in its exchange log to a fixed 64 bytes per exchange. Tests and other embedders that drive a model directly lose the image bytes they may want to inspect. The trimming should apply only to the devices that mfpsim serves. Those are long-running, and a scan moves hundreds of megabytes. Everywhere else the whole image should be kept.

Today `DeviceModel::hostRead` checks for a READ with data type 0. In that case it copies at most `kLoggedImageBytes` bytes per exchange into `exchange->dataIn`. When the whole transfer is larger than that, it adds a note with the total length. The constant lives in an anonymous namespace in the model's source, so every user of the model gets the same trimming. The need for a cap belongs to the long-running server, not to the model. So I make the limit a member, `loggedImageBytes_`, set through `setLoggedImageBytes`. It defaults to `SIZE_MAX` and keeps the whole image by default. The serve command then sets 64 on each device it builds in `addDevices`. That covers both the config-file path and the later path that builds a `device` and hands it to `server.add`.

In the config path, `device` can now be null when `loadDeviceConfig` fails. I guard the setter so it only runs on a real device, and keep the existing error print. The `std::min(loggedImageBytes_, dataInSent_)` subtraction stays in bounds with `SIZE_MAX`. The `dataIn_.size() > loggedImageBytes_` check keeps the note out when nothing is cut. Tests should pin down three things: a default model logs a full image read with no note; a model with a limit keeps exactly that many bytes plus the length note; a limit of zero keeps none.